When a verification-code call (the ones answering with a number, or CheckSendCode's true/false) fails before any answer is parsed, the failure handed to the application always claims zero attempts. This is true even when the request was sent and retried. Only answers that arrive carry a real count. That makes failed exchanges look as if nothing was tried. It also hides retries from anyone diagnosing the service. Every outcome should report how many attempts the call actually made, whether the answer was missing, malformed, unreadable or good. The printed diagnostics should stay as they are today.

Today `numberAnswer` and `truthAnswer` take a `Reporter` when the routine is built and capture it in the lambda. When the answer comes in, they read the attempt count off the parsed answer. `collect` and `unreadable` call `answer.attempts()`. The final `deliver` passes `answer ? answer->attempts() : 0`. So whenever the answer pointer is null, the count is hard-wired to zero. That covers a failed exchange and also a request never sent. If the transport retried twice and then gave up, the application is told zero attempts.

The root cause is that the count lives on the answer object and nowhere else. The routine has no other place to learn it. The reporter it holds is fixed before the call runs, so it cannot know how many tries happen later. The call-level information has to reach the routine at completion time, and arrive with the answer rather than inside it.

I could add a bare `int attempts` parameter to `XmlCompletion` and keep capturing the reporter. But then the routine would hold two sources of per-call state: one captured early for printing, one passed late for counting. Instead I am turning the reporter into a `CallContext` that carries the operation name, the sink and the attempt count, and keeps its `print`. `XmlCompletion` gains a third parameter, `const CallContext&`, and the answer routines stop taking a reporter at all. The routines then print through the same context they take the count from. `collect` gets the context instead of a reporter. `unreadable` drops the answer and takes the delegate and the context. Both read `context.attempts`, and `deliver` gets `context.attempts` in every case. The message texts and the `DiagnosticKind::Answer` prints stay as they are.

Some edge cases need care. For a null answer with no failure (nothing sent), the comment promises the routine completes with nothing and prints nothing more. That still holds, because `collect` only runs when there is an answer. The count then depends on what the context says. Probably the caller builds it with zero attempts in that case, but I need to check that. The refusal path in `callAPI` still delivers a literal 0, which fits because nothing is sent there. `noticeHttp1Only` builds a bare context with zero attempts just to print, which is harmless.

Other code has to move with this. The header declaring `XmlCompletion`, `numberAnswer` and `truthAnswer` changes signatures. In `Velmora::Impl`, `verify` builds the context from `settings.context(op.name)` and hands it to `sendEnvelope`. `sendEnvelope`, and whatever posts the envelope and retries, must now invoke the completion with a context whose `attempts` reflects the real tries. That spot needs a careful look, since the fix only works if the count is filled in there. The JSON path (`readJsonExchange`, `malformed`, `postJson`) and the rename of the reporter file also switch over.

Tests should pin down several things. After a transport failure with retries, the delivered failure carries the retry count, not zero. A malformed XML answer and an unreadable answer report the same count the context holds. A null answer with no failure still completes with an empty value and adds no answer diagnostics. The printed lines ("found text: …", entity dumps, the not-well-formed message) are unchanged, and they still go to the configured sink under the operation's name.